The shared object now exports the AVL tree's search, navigation, insertion and removal operations, along with its operation table and service entry points. The exact-interface test should accept these names and still reject anything else. The load-time check should also skip correctly in sanitizer builds.

ExportsExactlyTheInterface checks the library's exported symbols against kExpectedExports as an exact set. It fails once the new KELU_API functions reach the dynamic symbol table, so I extend the set with findAvlNode, walkAvlNode, findAvlNearestNode, insertAvlNode, addAvlNode, insertAvlNodeSpecified, removeAvlNode, initAvlSvcIntf, GetAvlMgrAddr and the table g_avlSvcOp. I list them rather than loosen the test to a prefix match. Keeping the set exact is what pins down that helpers like search, step, link, positionOf and the rotation code stay internal and never leak into the interface. I still need to confirm where initAvlSvcIntf, GetAvlMgrAddr and g_avlSvcOp are declared.

The no-constructors test skips under sanitizers because of a KELU_SANITIZED guard. The sanitized configuration probably defines KELU_SANITIZED_BUILD instead, and then the skip never fires. I'll rename the guard and check the build files to confirm which macro they set.